The main window's keyboard shortcuts (Ctrl+S, Ctrl+1 to 3, Ctrl+F, Enter on a search result, Escape, Tab while folded, the context-menu key and Shift+F10) are decided inline, mixed with Windows calls. None of it can be unit-tested, and nothing tells assistive technology which keys do what a click on a painted part does. I want one portable description of these keys. The window should act on it, and a screen reader should be able to read the same shortcut text from it, so the announced shortcut always matches the real one. The behaviour must not change, AltGr letters included.

Right now `CQuilletDlg::OnWindowKey` reads Ctrl, Shift and Alt with `GetKeyState` and decides everything in one function. The context-menu key opens the main menu when it is released, and Shift+F10 without Ctrl opens it when pressed. The other half of each pair is swallowed so a box doesn't open its own menu. After that only `WM_KEYDOWN` goes on. Enter in the search results opens the result at the caret. Escape is always swallowed, and Tab is swallowed while folded. The Ctrl shortcuts need Ctrl with Alt up, so AltGr, which is Ctrl+Alt, still types accented letters. Under that rule, Ctrl+S saves everything, Ctrl+1 to 3 without Shift switch rooms, and Ctrl+F without Shift jumps to the search box and selects its text.

The trouble is that these rules exist only as branches next to Win32 calls. A test can't reach them, and the painted parts can't say which shortcut matches a click on them. If I copied shortcut strings into the accessibility code, they would drift from the real keys. So I'll move the decision into a portable `ui/keys.h`. A plain `SKeyPress` carries the key, the message kind, the three modifiers, whether focus is in the results and whether the window is folded. `RouteKey` turns it into an `EKeyRoute`. Behind it sits a table of rows, and each row can carry a shortcut string, exposed through `ShortcutOf`. `SPaintedPart` gets an `EKeyRoute keys` field so an accessible part can name its key. An accelerator table wouldn't cover the up/down pairing or the folded Tab, and it wouldn't be testable away from Windows either.

The window side becomes thin. It maps the four key messages into the portable enum and returns false for anything else. The double-click-in-results check stays before that, since it isn't a key. It fills the press from `GetKeyState` and the settings, then switches on the route. `Swallow` returns true. `MainMenu` calls `ShowMainMenu(true)`. `SaveAll`, `OpenResult` and `FindInNotes` do what they do today. The three room routes go through `RoomOf` back to a room index for `ShowRoom`. `None` returns false, so unhandled keys pass through as before.

The edge cases live in the table, and each row must say them exactly. Each Ctrl row needs Alt up so AltGr keeps typing letters. Shift+F10 needs Ctrl up. The rule that swallows the other half must keep covering both system and plain key messages, because F10 arrives as a system key. Escape must keep being swallowed on key down only, as it is today. Enter must open a result only inside the results, and Tab must be swallowed only while folded.

Other code has to follow. Whatever builds the painted parts now has to fill `keys` for each part. I still need to check those producers, probably the room tabs and the painted buttons. The accessible object then has to report the shortcut. Its child-resolution tidying is separate work that happens alongside this.

The test should walk every key from 0 to 255, each of the four message kinds, and all 32 combinations of the five flags. For each press it checks that at most one row holds. Where a row holds, `RouteKey` must give that row's route, and where none does it must give `None`. Every row must be reached at least once. Any row with a shortcut string must spell it exactly from its modifiers and key, as "Ctrl+", then "Shift+", then the letter or "F10". `ShortcutOf` must return that same string for the row's route.